When a login to a decoder is already under way, a hint to prepare another login to the same address starts a second login at once. If the first attempt is refused, the extra attempt costs one of the decoder's limited tries before it locks out. A repeat login should instead wait its turn behind the one in progress.

Today prepareLogin returns early only when sessions already holds the ip. A submitted but uncollected login sits in pending, and login() takes it out of pending before waiting on result.get(). While login() waits, the ip is in neither map, so a hint arriving then calls submitLogin again. If the credentials are wrong, that second attempt reaches the decoder as well, even though the service answers a repeat of refused credentials itself once the first refusal is known. That wastes a try.

I'll add a collecting set that marks an ip from the moment login() takes its result until it has one. prepareLogin will refuse when the ip is in sessions, pending or collecting. In login(), collecting gets the ip under the mutex before get(). After get() I take the mutex once, remove the ip whether or not the login succeeded, and add the session only on RESULT_OK, so a failure leaves no stale entry. A test should send a hint while login() is blocked and check that the decoder sees only one attempt.